In the screens test where framebuffer objects are unavailable, one assertion on the copied picture is wrapped awkwardly: the arguments of PixelAt are split so that the trailing "5)" sits alone on its own line. The assertion should be re-wrapped into a layout that reads cleanly and matches what the project's formatter produces, with no change to behaviour.

The assertion builds a std::vector<uint8_t> from picture.pixels covering 100 * 50 * 4 bytes. It then checks PixelAt on that buffer with width 100 at coordinates (10, 5) against kRedPixel. The current wrapping breaks inside PixelAt's argument list and leaves "5)" stranded on a line by itself, which is hard to read. The better layout breaks right after EXPECT_EQ(, puts the whole PixelAt call on one indented line, and puts kRedPixel on the next line. That is the layout a column-limited formatter probably prefers over splitting the inner call.

This is whitespace only. The tokens, the byte count, the coordinates and the expected pixel all stay exactly the same, and so do the ReleaseImage and memcmp checks around it. I won't rework the check, for example by adding a helper for the vector construction, because that would widen a pure formatting change. No new test is needed: the existing assertion should keep passing unchanged, and the only thing to verify is that the file compiles and the formatter leaves it untouched.